Two ghost-detection sources each keep their own private copy of the same helper. It builds the luma of a colour image's top-left w x h region by copying the region row by row, converting it to YUV and taking Y. The duplicate should go, with one shared routine that both use. Correlation detection must still give the same ghost map and curves when the exposures sit as the top-left region of larger buffers.

Right now the correlation filter calls a file-local ExposureLuma. Another ghost source has an identical anonymous-namespace RegionLuma. Both allocate a temporary w x h three-channel image, copy the region row by row, run RGBToYUV on the whole copy and pull out Y. Keeping two copies invites drift. The full conversion also computes U and V only to throw them away. I'll put one RegionLuma in the ghostutil header, declared on CBasicImageArray<unsigned char>, and have both callers pull it in with a using-declaration. The header comment promises the Y channel of the rounded BT.601 conversion computed alone. An image that is exactly its w x h region at the origin is read in place, and anything else goes through a compact copy. I still need to check that the standalone Y matches what RGBToYUV plus GetYImage produced, including rounding, so the existing map and curves don't shift.

The edge case that matters is an image larger than its region. Rows have a wider stride, and pixels outside the region must not leak in. The test should put each exposure into the top-left of a bigger random buffer, with m_nRight and m_nBottom set to the region. It should then assert that DetectGhostCorrelation returns the same W x H map and identical d2b/b2d curves as the compact run.